The test in which an unusable skin library beside the program gives way to a private copy states what private copies it expects in a form that compilers read differently. It can fail to build or check the wrong thing. The test should expect exactly one private copy holding the library image bytes.

Right now the test compares `t.skin.privateCopies` with `std::vector{Bytes(SkinLibraryImage())}` and leaves the element type to class template argument deduction. `privateCopies` is a vector of byte vectors, and `Bytes(...)` probably returns a `std::vector<unsigned char>`. With a single braced argument that is itself a vector, deduction prefers the copy candidate. So the expression most likely becomes a plain `std::vector<unsigned char>`, a copy of the image, and not a one-element outer vector. That makes `EXPECT_EQ` compare two different types. Depending on the compiler, this either fails to build or does not express the intended check.

I will spell the type out as `std::vector<std::vector<unsigned char>>`. That removes the ambiguity and needs no helper. Other spots in the file that brace-initialise a vector from one `Bytes(...)` value still need a look for the same trap. The assertion should state that exactly one private copy exists and that its bytes equal the library image, while the loads and the single attached built-in skin stay as they are.